Two script behaviours in the player are wrong. First, when a movie clip leaves the display, scripts that still hold a reference to it lose it entirely. They should instead reach whatever clip now sits at the same target path, and typeof should still say "movieclip".

Second, getBounds on a clip that covers nothing gives the wrong far-corner value once a version 8 movie, or a loaded movie's own version 8 scripts, has asked for bounds.

Today the Vm header exposes only Version(), which is the played movie's swfVersion. A loaded movie's scripts therefore can't tell which version they run under. I'll add ActivationVersion(). It looks at the timeline of the innermost frame, takes that clip's MovieVersion(), and falls back to Version() when the clip has no version. The bounds rounding has to be sticky: once any version 8 code calls getBounds, later calls for the rest of the run round the far corner up when the bounds are carried into another clip's space. A single bool, farBoundsRoundUp_, with a getter and a setter on Vm, is simpler than threading state through the bounds code.

For clips leaving the display, I'll add ClipLeaving, which records the object's TargetPath and whether it was a button. I'll also add ClipAtTarget, which parses "_level" with at most nine digits, then walks the dot-separated child names, matching with case sensitivity from swfVersion 7 on. ClipOf then resolves gone objects through it. Resolving by path rather than keeping a stale host means a clip re-created at the same name is found again. The getter answers undefined, and setting fails, when nothing is there.

Tests should pin down:
- a removed clip reference reaching a replacement clip at the same name;
- typeof staying "movieclip", or "object" for a removed button;
- a malformed path yielding null;
- bounds giving 6710886.35 before any version 8 getBounds call and 6710886.4 after one, but only when a target clip is passed.